The record the engine keeps about Lua boxes is currently spread across two places. Class and metatable lookups live in one of them, while box tracking, ownership and main-thread lookup live in another. Callers have to know which one holds which piece. All of it should be reachable from a single module with one name, so the per-state box bookkeeping is consistent and easier to follow.

In this file, PushObjectMetatable resolves metatables through Qel::LuaClasses::PushMetatable and FindByName. Right after it, LuaPushObject records the new box with Qel::LuaObjectBoxes::Track. Other callers are just as mixed: they use LuaClasses::FindBox, IsKindOf and Find for class questions, and LuaObjectBoxes for ownership (IsOwned, MarkReleased, TakeReleased, Own), for GetMainThread and for PushName. I am folding the class record and the tracking/ownership record into one Qel::LuaBoxRecord, reached through its own header. This file then includes that header instead of LuaClasses.h and calls the same operations under the new name. LuaObjectBoxes stays included, because SetUpBox still lives there. Elsewhere, ReleaseInState and GcTableName also stay in LuaObjectBoxes.

I keep the calls one to one and change no behaviour. The "lost" detection, where FindByName succeeds but PushMetatable fails, must still report the first lost class name. The binding header drops its forward declaration of LuaClasses::Class and uses LuaBoxRecord::Class in PushBox, RegisterOwned and PushMade. Its OpenFastPaths declaration goes too, and its remaining callers still need a look. Tests should pin down that pushed objects get the right metatable and that the ownership round-trip of releaseownership and takeownership still works.